The filter page's paint runs its own copy of a three-step sequence: measure the picture's channel levels, apply the colour power, then apply the Peach and Berry balances, each from the levels of the picture as it stands. That sequence should live in one shared place that any page can use, rather than being hand-written inside the filter page. The filter page's output must not change. That covers the picture, the colour power value and the Vantor Eye's reference colour.

PaintFilter calls ComputeChannelLevels once before the colour power. If ColourPowerOn is 1, it then runs FilterColourPowerRoutine on WorkView with PlanePowers(v), after first setting ColourPower through CommonPowerOfChannels when ChannelPowerMode is non-zero. For each of PeachOn and BerryOn it measures the levels again and calls ApplyPeach or ApplyBerry. It feeds them a local helper, BalanceLevels, which copies low, middle and high out of Tone.channelLevels. The channel levels are reached only through ComputeChannelLevels. That function both measures WorkView and writes Tone.channelLevels and Tone.eye.reference, so the measurement cannot be separated from the side effect on the tone state. This is why the sequence is tied to this page.

I will call the shared routine from the picture steps header as ApplyPowerAndBalance. I pass it WorkView, Stride, CanvasRows, the settings and FilterColourPowerRoutine as the power routine, and it returns the levels it found last. The tone module gains TakeChannelLevels, which stores given levels and sets the reference from their middle values. ComputeChannelLevels becomes a thin wrapper over it, so its other callers keep working. BalanceLevels then has no use on this page. Setting ColourPower from the channel powers stays here, under ColourPowerOn equal to 1 and ChannelPowerMode not 0, because it writes page settings and must happen before the power step runs. Keeping the logic in the page and only sharing helpers would leave the ordering duplicated wherever it is needed.

The subtle point is which levels end up as the reference. Today it is the last measurement taken, which comes before the last enabled balance is applied. When no balance is on, it is the measurement taken before the colour power. I still need to check that the shared routine returns exactly that in every combination. Tests should cover each combination of ColourPowerOn, PeachOn and BerryOn, and assert both the WorkView pixels and Tone.eye.reference against the current behaviour.